The main window class is too large: the side bar (with its calendar, add-transaction sheet and totals panels) and the overview page are all built inside it. Split these into their own components so the window class shrinks. The calendar must still ignore the mouse wheel, as it does today.

In the wheel handler, FormMouseWheel first checks whether the receiver is mcActivityCalendar or a widget inside it. If so, it returns true, so the wheel never changes the calendar's month. Once the side bar, and the calendar in it, is owned by a separate SideBar component, the window no longer has an mcActivityCalendar member. The check then has to reach the calendar through the page set, as m_pages->sideBar->calendar(). That needs an include of the SideBar header here. The condition stays the same, receiver equal to the calendar or a descendant of it, so the behaviour does not change.

The overview page and its chart move the same way, into an OverviewPage stored in m_pages. The chart-view factory becomes a free CreateChartView. Other places that still name mcActivityCalendar probably need the same redirect; I still need to look for them. A test should check that a wheel event on the calendar, or on one of its child widgets, is consumed and leaves the shown month unchanged.